Today a page that has already gone can still cancel drop journal entries, because cancel ignores who sent it. Those entries may already belong to the next page load, which has to settle them, so a late cancel from a dead page can remove records that someone else now relies on. A cancel from a gone page should be refused with the same page-gone error the other journal operations give, and it should leave the entries untouched.

Right now drop_journal_cancel takes only the item and tray id lists. It counts the matching entries and, if there are any, erases them through apply_change without passing any sender. The other journal calls, such as entry_add, batch_begin and batch_stored, already take a Sender and answer kPageGone once that page has ended. Cancel is the odd one out: the command handler never passes sender(request) in, so a page that unloads and then fires its cancel still erases entries. I want cancel to follow the same pattern. It should take a defaulted const Sender& from, hand &from to apply_change the way I expect the other callers do, and the command handler should capture sender(request) and pass it along. I am not adding a separate check before the count. Cancel only reaches apply_change when something matches, so a cancel that matches nothing still answers 0 even from a gone page. That is harmless, because nothing changes.

For the test, I extend the gone-page case. While the page is live it adds an entry i0 with no stored file. After page.end(), cancelling i0 has to return kPageGone. The snapshot must then hold exactly one entry, i0, instead of being empty, and the batch's stored list stays at a.png.